A device profile in VandrelSet.ini cannot describe its memory map today. The settings reader knows only Name, PBin, NBin and NS19 for each profile. A map needs a region count and one section per region, and that is what lets a factory file be checked region by region against a chosen profile. These keys should be read from the file. Values that the INI rules read differently from how they are written should be reported for them just as they are for the other keys.

Right now ProfileSettings reads [Sys] and the Dev<i> sections with their four path and name keys. valueTraps only looks at the [Sys] keys and at sections that match ^Dev(0|[1-9]...)$ and at keys in ProfileKeys(). I want the header to declare a memoryMap(int index) accessor that returns a MemoryMapKeys from memorymapkeys.h. The reading itself probably belongs in ReadMemoryMapKeys, which takes a lookup callback. Passing the settings' own value() keeps the read-only file handling in one place, so I don't open a second QSettings. The profile's own keys have to read exactly as before when map keys sit beside them. The trap regex also has to accept an optional Region<n> suffix. Region sections are then checked against MapRegionKeys(), and profile sections against ProfileKeys() plus MapProfileKeys(). The trap comment in the header needs updating to say this.

Tests should check that Regions decides how many region sections are read. They should cover a missing Regions key, Regions=0, a count with spaces around it, a count larger than the number of sections present (the missing ones read as absent), non-numeric, negative and over-MaxMapRegions counts, and region sections that belong to another profile. They should also confirm that traps are reported inside the map keys and region sections.